When a hive is opened, the file identity we record comes from a stat of the path taken after hivex has read it. If another writer renames a new file over the hive in between, the older content we read passes for the current file. That hides the external change. The identity should describe the exact file that was read.

Today IdentityOf stats a path and turns st_dev, st_ino, st_size and st_mtim into a FileIdentity, so the only identity available is "whatever the name points to right now". The hive opener needs the identity of the file it actually read, and a later check of a key's record needs the same for a file it has open. For that I want a variant that takes a descriptor and uses fstat. I am splitting the field copying into a helper, IdentityOfStat, in the anonymous namespace, so both entry points build the identity identically and equality comparisons between them stay meaningful. IdentityOf keeps its behaviour and still returns nullopt when stat fails. The new IdentityOfOpenFile returns nullopt when fstat fails.

The header needs the declaration. The caller passes hivex a /proc/self/fd path and records the identity from the fd. It falls back to by-name retries when that path is missing. A test should pin down that the identity taken from a descriptor still matches the file that was read after a rename replaces that file under its name.